The error-message resource IDs are named inconsistently. Some put the problem in front, such as IDS_XML_INVALID_BOOL. Some read as "parse … failed", such as IDS_XML_PARSE_INT_FAILED. The enum ones lack any subject prefix, such as IDS_UNKNOWN_NAME. The IDs should follow a single subject-then-problem scheme so that related errors group together and are easier to find and maintain.

At present, the XML readers in CXmlDocument report IDS_XML_INVALID_BOOL and IDS_XML_PARSE_INT_FAILED. They also report the LONG, SIZE and VERSION variants of the PARSE form. CNameTable throws IDS_UNKNOWN_NAME and IDS_UNKNOWN_VALUE. I want every ID to follow subject then problem. The new names are IDS_XML_BOOL_INVALID, IDS_XML_INT_INVALID, IDS_XML_LONG_INVALID, IDS_XML_SIZE_INVALID and IDS_XML_VERSION_INVALID, plus IDS_ENUM_NAME_UNKNOWN and IDS_ENUM_VALUE_UNKNOWN. These match the shape of the existing IDS_XML_NODE_NOT_FOUND and IDS_XML_NODE_COUNT_INVALID, which keep their names. I am renaming rather than keeping old aliases, because aliases would leave the inconsistency in place.

The rename touches the resource header, probably the .rc string table, CNameTable's throws, CXmlDocument's ReadParsed calls, and the tests that compare m_id. I also reword two Japanese strings: the integer-parse message and the node-selection message. They now use "…できませんでした" phrasing, and their tests change to match. The English texts, such as "Failed to parse integer of XML node - abc", stay as they are. So the tests should check both the new IDs and the unchanged English text. The project-file test asserts the same IDs through its case table, so it needs updating too.